When I play live, the drums run at a fixed tempo. The window gives me no way to set the starting tempo, and no way to choose whether the drums should follow my playing or hold steady. The Live card also doesn't show what tempo the drums are playing at.

I want a tempo control that appears only for live play, not for playback. It should start at 120, step by one beat per minute with the arrow keys, and take a tempo from a few taps on a button. It should also have a switch for following the player. Both settings need to reach the engine when play starts. While playing, the Live card should show the current tempo.

Today the window's live path starts the engine with whatever tempo the engine arguments default to, which is 120. Nothing in the UI reads or writes a tempo. Other parts are being taught about tempo at the same time. The start form is learning tempo and follow fields, with the server's tempo and "yes" as defaults. The render tool is learning a `--tempo` option that needs `--live`. The engine is learning to follow a player at 100 when started at 120. So the window is the missing end. It needs a control that feeds `EngineArgs.tempo` and `EngineArgs.follow`, and it needs the live card to reflect the tempo the engine reports.

The control belongs to the same API object the rest of the window binds to. That means a `tempo` property with `setTempo` and a `followTempo` flag, not state kept inside QML. That way the factory that builds `EngineArgs` reads one source, and the test can drive and observe it directly. The field shows only for the live play type. Playback plays a file at its own tempo, so showing the field there would be misleading. The choice of location comes first, as it does for the other live controls.

Tapping needs care. A single tap has no spacing to measure, so it must leave the tempo alone; here that is 96. Two or more taps set the tempo from the interval between them. The result should be clamped to a sane range, and my test accepts 40 to 240. After taps, the field must display exactly the API's tempo, so the binding has to run in both directions. That includes `setTempo` called from C++ updating the field, which I check by setting 96 and reading the field back. Keyboard steps should be one unit each, so two Up presses from 120 give 122.

On the live card, the engine's step records now carry a fractional tempo, such as 96.4. The live model should expose it as a whole number, and the card should read "♩ = 96". It's probably worth checking how the live model rounds, since the test expects 96 from 96.4. The card element must only appear once there is a running tempo to show.

The test walks through the visibility rule, the default of 120, the arrow steps, and setting the tempo from code, then taps once and then several times. It turns follow off, which starts on, and confirms the change. Then it starts live play through a scripted engine factory that captures the `EngineArgs` it is handed. It checks that `given.tempo` is 96.0 and that `given.follow` is false. It waits until the live model is running at tempo 96, checks the card text, and saves a screenshot. A scope guard sets the stop flag and waits for the accompaniment to end, so a failing assertion doesn't leave a thread running.